The program only finds its shipped data (known list, help, sounds) beside the executable or in a hard-coded /usr/share/mailsieve. An installation under another prefix, such as /usr/local, /opt or a user's home, cannot find its own files. Data installed in the XDG data folders is not found either. Icons need the same lookup so that an installed copy shows its icon theme wherever it lives.

Today shippedDataFolders returns two entries: applicationDirPath plus "/data", and the literal /usr/share/mailsieve. That works from a build folder and from a /usr install. Anything else fails silently, because nothing looks at the prefix the executable actually runs from or at $XDG_DATA_HOME and $XDG_DATA_DIRS. The icon theme tree has the same problem, and there is no icon lookup to share it with. So I'll factor out a helper that takes a build-folder name and an installed name. The build folder beside the executable comes first. Next is the data folder of the running prefix, reached through a relative MAILSIEVE_DATA_FROM_BIN path that the build defines, and cleaned with QDir::cleanPath. Last come QStandardPaths::locateAll over GenericDataLocation for directories.

Deriving the prefix path from the binary is better than keeping a fixed /usr path. The fixed path breaks relocated installs, while the relative path still covers /usr/share when the binary lives in /usr/bin. The prefix folder often equals an XDG one, so I drop duplicates. A new shippedIconFolders uses "icons" for both names. The header comments need updating to describe the order. A test should check that the order puts the build folder first, that there are no duplicates, and that an XDG data folder set through the environment is picked up.